The tool refuses to write through any symlink in a sticky directory, even one owned by the user running it, so someone who deliberately links their own output path gets "Cannot write to file". Links owned by the runner should be followed, with the link left in place.

The existing test already covers the refusal case. A link sits at tmp/out.lod in a sticky directory, and a run by someone other than its owner fails with "Cannot write to file (tmp/out.lod)". The victim keeps kEarlier and the link survives. The output path check probably rejects every link it finds in a sticky directory without regard to owner. That is stricter than needed. The case worth blocking is a link planted by someone else. A user following their own link should be allowed, which is the usual sticky-directory rule where the follower's uid matches the link owner. So I'm relaxing the check to compare the link's owner with the running user, rather than dropping the sticky check altogether.

The test extends the same scenario, so the refusal and the allowed case sit side by side. It uses give_away to pass the victim to nobody, so the write itself can succeed, and then runs as nobody, the link's owner. It should pin three things: exit status 0, kOutput actually written through to the victim, and tmp/out.lod still a symlink rather than replaced by a regular file.